When the command-line "run" mode is started as a systemd service, systemd is never told that the program is up and handling calls. It also gets no liveness signal while the program runs. Service units that expect readiness or watchdog notification cannot supervise it properly. The run command should report readiness once setup is done, along with a short status naming the data folder, and then keep signalling that it is alive while it waits for calls.

Today runRun in the CLI checks the settings and warns on stderr when the remote code is short. It then runs a QEventLoop until an interrupt quits it. Nothing tells a service manager that startup has finished, so a unit whose type waits for notification would stay "activating" or time out. A watchdog setting would kill a healthy process. The right moment to say "ready" is just before loop.exec(), after the warnings and the rest of the setup in runRun.

I would use a small object that lives for the rest of the function, rather than a one-off ready call. Its lifetime then matches the loop, and it can send keep-alive pings from a timer while the loop turns. It should do nothing when it is not running under systemd, so ordinary terminal use stays the same. The status text names dataFolder. This needs a new platform/SystemdNotify header and its source, plus build-file entries. A test should confirm that a missing notify socket does nothing and fails silently, and that a set one receives READY, the status, and periodic pings.